The benchmark file repeats the same noise round-trip loop three times: once for the JUCE 8x reference, once for our 8x two-stage oversampler and once for our 2x oversampler. The copies have already drifted apart. Only the JUCE reference resets its oversamplers before measuring. Because of this, the reference-versus-ours comparison isn't guaranteed to measure the same work. I want one shared measurement body so every oversampler benchmark does identical setup, per-block work and item accounting. The benchmark names and what each one represents should stay as they are.

Today BM_Reference_JuceOversampling8xTwoStages builds two juce::dsp::Oversampling<double> objects and calls initProcessing(blockSize) and reset() on each. Per iteration it copies the noise source into a stereo buffer, then for each oversampler runs processSamplesUp, guards the up-sampled pointer with DoNotOptimize, and runs processSamplesDown. It reports blockSize items per iteration. BM_HalfBandOversampler8xTwoStages repeats this body almost line for line but only calls initProcessing, with no reset(). BM_HalfBandOversampler2x writes the same thing out again for a single object without the inner loop. These three are meant to be compared directly, so the lack of a shared body is a real problem: any future tweak to one loop risks skewing the comparison without anyone noticing.

The two classes share their call surface: initProcessing, reset, processSamplesUp returning a block, and processSamplesDown. So a function template over the oversampler type fits. It takes the benchmark state and a std::initializer_list of pointers to the oversamplers to chain. Each benchmark then just constructs its objects, with the JUCE ones keeping their half-band equiripple, max-quality, three-stage settings, and hands them over. A single-element list covers the 2x case, so I don't need a separate overload or a bare-object path. I considered a base class or a std::function wrapper, but either would put indirection into the timed loop and would need JUCE's class to be adapted. The template keeps every call static. I'll pass the template argument explicitly for readability, and I need to include <initializer_list>.

One behavioural consequence: our HalfBandOversampler benchmarks will now also call reset() after initProcessing, as the JUCE reference already does. That is the point, but I should check that HalfBandOversampler actually has a reset() with that exact name and no arguments, since the template won't compile otherwise. I should also check that calling it right after initProcessing is harmless, meaning it only clears state and doesn't reallocate anything or undo the initialisation. It happens outside the timed loop, so it cannot affect timings directly.

Lifetimes are simple. The initializer_list's backing array lives until the end of the full-expression that calls the helper, which covers the whole benchmark run. The objects it points to are locals of the calling benchmark function. Iterating the list twice, once for setup and once per iteration, is fine.

Nothing else in the file needs to change. BM_Decimator_2x and the other benchmarks have their own shapes and stay as they are. The BENCHMARK registrations and function names stay the same, so results from before and after can still be lined up by name. Elsewhere in the project a similar duplicate, the resident-memory helper reading /proc/self/statm, is being pulled into one shared place by the same kind of cleanup. That doesn't touch this file.

To verify, I'll build and run the benchmark binary and confirm all three oversampler benchmarks still register under their old names. Each should report items processed as iterations times blockSize. The HalfBandOversampler numbers should be in the same range as before. A large shift would suggest that reset() does more than expected or that the loop structure changed the work being done.